Remembering a destination folder moves it to the top of the saved list, reshuffling an order that the list file keeps by first use. Folders should be appended and keep their places. Once the list is full, the oldest should be dropped, so a newly used folder is still offered.

Today RememberFolder builds a fresh list with the new folder first. It then copies the old entries after it, skipping any that FolderListContains already matches, and stops at kMaxFolderListLines. A reused folder therefore jumps to the top and the whole list is reordered. The file, however, keeps folders in the order they were first used, and I want to keep that order. There is a second concern: only the first lines of a file are read. If the list grows past the limit by adding at the end, a new folder would sit beyond what is read and would never be offered.

So I start from the existing list and append the folder only if it is non-blank and not already present. A folder written another way, such as with a trailing slash or "./", still counts as present. Then, if the list is longer than kMaxFolderListLines, I erase from the front. That also trims a file that already holds more lines than the limit. The header comment needs rewriting to match.

Tests should cover several cases: appending a new folder, keeping the place of a folder already there under either spelling, ignoring a blank folder, and starting from an empty list. With exactly a hundred entries, adding one should drop the first and put the new folder last, and reusing an existing folder should lose nothing. A 150-line file should read back with the new folder among the first hundred.